The main window's style sheet carries rules for widgets that belong elsewhere: the search legend strip, the banner pictures and arrows, and the representative card. The legend strip should get its colours itself, derived from the window's form colour, so those rules no longer need to live in the central sheet.

Right now mainWindowStyleSheet builds the rules for pnlLejant. It uses the pane shade for the background, formColor.darker(118) for the border and a 4px radius, and it makes the legend's labels transparent. The same sheet also holds the banner and representative-card rules, which are moving to the banner code. For the legend I'll give AramaLejanti a gorunumUygula(zemin, cizgi) method that sets the same selector rules on the frame itself. It takes plain colours rather than a Gorunum, so the widget stays free of the window's appearance type. KatalogSayfalari calls it right after constructing the legend, passing gorunum().pane() and formColor.darker(118), the shades the central sheet used. For that, pane() and border() become public members of Gorunum.

Keeping the objectName selector in the local sheet stops the border from spilling onto child widgets. A check should compare the legend's background, border and label transparency against what the old central sheet produced. The pnlKampanyaLejant rule also leaves the central sheet. I still need to confirm that setKampanyaRengi paints that swatch, because otherwise it would go unstyled.